Tests and the window drive the game through handler names inherited from form events: abrirmnu_Click, salirmnu_Click, nuevomnu_Click, Form_Terminate, montonimg_DragDrop and the like. These names tie the game to how one form happened to be wired. They say nothing about what the player asks for. The game should instead take a player's command, such as open, quit, new game, close, name, choose game or run program, through one entry point that both the window and the tests use. That keeps the game independent of its widgets and lets the tests speak about commands rather than clicks.

At present the kept-game tests reach the game by calling its event-style methods directly. They use abrirmnu_Click to load a saved game, salirmnu_Click to quit, Form_Terminate for closing the window, and nuevomnu_Click to start over. On the window side, MenusVentana hands each menu an OrdenDelJuego that is a pointer to a ZelboGame member, and it runs it through jugar. So the set of commands exists only as a scattering of handler methods named after widgets. That is the coupling I want to remove.

My plan is to give the game a single ordenar method that takes an OrdenDelJuego value: Abrir, Salir, Cerrar, Nuevo, Nombre, ElegirPartida, Correr. Drops and clicks become intentions the game receives, such as intentar(Intento::alMonton(0)), pulsar and alternarMarca. I could just rename the handlers, which is what the current member-pointer table suggests. That would still leave one public method per menu item and keep the window indexing into the game's members. A value-based command keeps the public surface small, and callers can pass it around.

Cerrar is the one that needs care. It replaces Form_Terminate, and these tests close the window to end a run before the next one starts. The damaged-kept-game test also relies on a close after a single move leaving a file to corrupt. Salir has to keep its current semantics: after quitting once two hands have ended, terminado() is true and the game is counted once. Nuevo after a move must still record the hand as abandoned. Abrir on a fresh game must not count anything, and after a move it must count one game and one abandonment.

Every test that calls the old handlers has to move over: the preferences tests, the English-questions test and the commands tests, alongside this kept-game file. The window's menus and EntradaDeMesa need a look too, since they currently route through jugar. The tests themselves should stay as they are apart from the call, so their unchanged expectations become the check that each command behaves exactly as its old handler did.